The bank directory tables hold pointers for every name, postcode, place and BIC. Each record therefore needs load-time relocations wherever the program or library is placed. The tables should need no relocation at all, and the IBAN responses, including allinfo fields, must stay byte-for-byte the same.

At present Head_t_SEPA stores code, name, zip, location, bic and successor as const char pointers. The BIC tables, the alpha-key table, the EU list and the SCL table do the same. Every one of those pointers is an address the loader must patch. I keep the fixed-form codes inline as char arrays sized for their longest form: bank codes up to 8 digits plus NUL, BICs 11 characters plus NUL. The free texts become uint32 offsets into one text pool per table, with offset 0 meaning the empty text. I rule out a single global pool, because each table is generated separately.

Since a record alone no longer yields its name, Iban_response_line_foreign needs the pool as an extra argument. The caller gets it from a new head_text member of ForeignCountry. The German field appender reads from head_DE_text. Tests have to change too. The buffer-bound test builds a pool with the huge text at offset 1 and must still show the line ending in "&mode=IBAN" and never overrunning. The Czech allinfo test resolves the expected fields through head_CZ_text.